The Split Point parameter currently accepts fractional key numbers when set from the host or the panel, even though a split point only makes sense as a whole key. It should land on whole keys, so a normalized 0.5 reads "65" rather than "64". Hosts should still see the parameter as continuous.

Right now kSplitPoint is declared through InitParamFromRange with a step of 1.0 and no flags. So a normalized value is mapped straight through the range table and is never snapped. At 0.5 the table gives 64.5, and the display test expects "64". That means the parameter holds half keys, which is meaningless for a keyboard split. The fix I want is to pass IParam::kFlagRoundToStep for this parameter. Values set from the host or the page then round to whole keys (64.5 becomes 65). I am not making it a stepped or enum parameter, because hosts should keep seeing it as continuous and the shared range table stays as it is.

This creates a deliberate mismatch. The plugin-level test that compares ParamValueFromNormalized with the platform's FromNormalized has to apply std::round for kSplitPoint only. That test needs a comment explaining why. The display case for kSplitPoint at 0.5 changes from "64" to "65", which pins down the half-key rounding direction. I also add a comment at the declaration.